Three contact-sheet tests each work out on their own where to write their output from TAVIR_BINARY_DIR, falling back to the current directory. Two of them also carry their own RGB buffer and PPM writer. Output placement and image writing should be shared so the tests stay consistent.

In this file, the picture contact-sheet test reads TAVIR_BINARY_DIR through std::getenv and falls back to "." when it is unset. It then appends "/contact-pictures.png". The heightmap and mesh sheet tests copy the same few lines. The mesh test even calls getenv twice in one expression. The heightmap Sheet and the mesh Picture each hold a width, a height and a byte vector with their own fill value, and each writes its own P6 header. The header text differs slightly between the two. The duplication is only a few lines per test, but it lets the tests drift apart.

I'll put a shared header in place of all of this. It provides contactSheetPath(name), which keeps the TAVIR_BINARY_DIR-or-"." rule, and SheetPicture, which takes width, height and a fill value and offers at() and writePpm(). Here only the path helper is needed, so the file gains the include and a single call. The mesh test also puts its cell directory under the same helper. The unset-variable case has to keep resolving to the current directory. The existing tests, which assert that the output files get written, are enough to check the result.